In the notes pane, if I type something and then undo back to exactly what was loaded or last saved, the notes still show as modified: Save stays enabled and closing asks to save. Also, Notes > Clear wipes the text in a way undo cannot bring back. Undoing back to the saved text should show the notes unmodified again, and an accidental Clear should be undoable.

Today Memo1Change marks the notes modified on every change that is not the program's own. It has no way to tell that an undo has returned the text to its saved state. Button1Click empties the notes through setNotesText(""), which counts as a new text set by the program rather than an edit, so undo has nothing to go back to. The editor already keeps an undo history, so I'd rather have it remember the saved point than compare whole texts on each change, which would be costly for large notes. So I expose markSaved and atSaved through the text storage. Their defaults are a no-op and "no", so a storage without history falls back to the old behaviour of always marking modified.

In Memo1Change, a user change that lands at the saved point clears notesEdited_, restores the saved or loaded caption (kept in notesSavedCaption_, set to NotesSavedLabel after a Save), disables Save, and enables Clear only for non-empty text. Button2Click marks the saved point after writing. Clear becomes select-all plus an empty replace, done under the program-change flag so that it doesn't go through Memo1Change's marking, and it still marks the notes modified explicitly. Tests should check that type-then-undo returns to unmodified with Save disabled, that save-edit-undo does the same, that clear-then-undo restores the text unmodified, and that a storage with no history stays modified.